When a model is placed, moved or scaled far out, its world position in micrometres can leave the 32-bit integer range. Today the conversion of each vertex to whole micrometres and the scene-size calculation are plain casts and plain int32 subtractions, so they overflow. That is undefined behaviour: it can yield garbage sizes or negative extents, and garbage reaches later stages. Positions out of range should instead stick at the nearest representable value. The scene size should stay within 32 bits even when the corners lie at opposite extremes, so nothing downstream sees wrapped numbers.

Right now update_VBO_to_Volume turns each placed vertex into micrometres with static_cast<std::int32_t>(std::trunc(p * 1000.0)) per axis. A double past the int32 range makes that cast undefined. Both updateBounds and update_VBO_to_Volume then compute sceneSize as maxCorner minus minCorner in int32. Two corners of about half the range on either side of zero are enough to overflow that subtraction. A model only has to be moved or scaled a couple of kilometres out, so this is cheap to trigger from the placement alone. The loader is being changed to refuse non-finite coordinates, which keeps NaN and infinity from load out of here. Large finite values still reach this code through placement.

For the vertex conversion I'll call VertexMergeTable::toMicrometres instead of repeating the cast in a third place. I expect it truncates toward zero, which the existing comment about -0.0004 mm becoming 0 µm depends on, and saturates at the int32 limits. I still need to confirm it truncates rather than rounds, or that comment becomes false. I'll note in the comment that a saturated position is meant to be refused by the slicing run. Whether that refusal actually exists needs a check in the slicing code.

For the size I'll add a small local helper that subtracts per axis in int64 and clamps the result to the int32 range. Both updateBounds and update_VBO_to_Volume will use it, so the two sites can't drift apart. Widening sceneSize to int64 would also work, but IntPoint3 is probably used far and wide as int32. A clamp keeps the type and every caller unchanged, and a clamped size of INT32_MAX is as good as the true one for a scene that is unusable anyway. Because high is never below low, a clamp only hits the upper bound in practice; clamping both ends keeps the helper honest if the corners ever arrive swapped.

Tests should cover three things. A placement that puts a vertex well past 2147 m should give ipos exactly INT32_MAX, or INT32_MIN on the negative side. A small negative offset such as -0.0004 mm should still become 0. A scene whose corners sit near INT32_MIN and INT32_MAX should give a sceneSize of INT32_MAX on each axis, not a wrapped negative number. An ordinary scene should keep its exact size.